The login check decodes the tracker's "who am I" answer with its own JSON code, apart from how the tracker's other records are read. Its rules drift from the shared ones: which types it accepts, how it treats an absent or null optional name, and how its errors are worded all differ from every other tracker response. The answer should be read by the same rules and give the same kind of errors as the other records. A bad answer must still fail with an error that names what was expected, and a non-object answer must be refused.

Today `decode_me` parses the body with nlohmann::json and walks it by hand. It refuses anything that is not an object with "invalid type: …, expected struct Me". It requires `login` as a string. It takes `fullName` only when it is present and not null, and refuses any other non-string there. Each error message is written out in place. The tracker's records already go through a shared JSON reader and a record layer that describes fields declaratively. So this one response follows a second set of rules, and its errors will drift from the rest.

I want `Me` to be described the way the records are. That means a `Table` specialisation for `vorn::commands::auth::Me` in the record namespace. It is named "Me" and marked `Use::read_only`, because we never write it back. `login` is declared `Read::required` and `fullName` is declared `Read::optional`, mapped onto `full_name`. The specialisation has to sit at namespace scope, outside `vorn::commands::auth`, so I put it just after the includes and pull in the JSON reader and record headers.

`decode_me` then parses with `tracker::json::parse` and hands the root to `tracker::record::deserialize<Me>` along with the body, which is probably used for error positions. The comment in `decode_me` points to one wrinkle: the records can apparently also come in an array form, and that is not an acceptable answer here. So before deserialising I check that the root's kind is `Object`. If it is not, I raise the type error through `Source{body}.type_error` with `expectation<Me>()`, so the wording matches the shared one. The shared layer throws `json::DecodeError`. Callers of this file expect the project's `Error`, so I catch it and rethrow `Error(e.what())`. That keeps `interpret_check_response` and its callers unchanged.

The edge cases a test should pin down are these. A missing `login` is an error. A non-string `login` is an error. `fullName` that is absent or null leaves `full_name` empty, and that needs checking against how `Read::optional` treats null. A non-string `fullName` is an error. An array or scalar root is refused with an error that names Me. Malformed JSON comes out as `Error`, not a leaked `DecodeError`. The exact message texts are likely to change from the hand-written ones, so any test asserting the old strings needs updating to the shared wording.

Separately, the environment type has moved from `cfg::Env` to `vorn::Env` across the auth commands, logout and use included. So `given_instance`, `prepare_target` and `run` in this file switch their parameter types to match. The auth header's declarations need the same edit. I should also check that nothing else still names the old type.